The Design module is one flat folder, so the basic tokens (colors, fonts, color-scheme context, symbols) sit next to composite controls and surface helpers. The folder should be split into clear subfolders, and the free-function helper namespaces should follow the project's lowercase naming. The recent-captures menu widget must keep building and looking the same after the reorganisation, with no visual change.

This file includes DesignColors, DesignContext and DesignFont straight from the Design folder. It calls DesignContext::scheme(this) to tint the thumbnail outline at 0.15 of the primary color, and to color the "Recent" header with the secondary color. It also calls DesignFont::system(11, QFont::DemiBold) for that header. After the move the token headers live under Design/Tokens. DesignContext and DesignFont are plain function namespaces and are renamed to lowercase (designContext, designFont). DesignColors keeps its capitalised name here, the same as in the other call sites updated alongside it, so I leave it alone.

This is a mechanical change. I only touch the include paths and the qualifiers. The arguments stay the same, so rendering is unchanged. Other users of these headers across the app need the same edits, probably including places that use DesignText, PeltoSymbols or ContinuousCorners under their new folders. No behavioural test applies. The real check is that the whole project compiles with no stale include or old namespace name left anywhere. An existing snapshot of this widget, if there is one, should stay identical.